The MP3 player component mishandles the end of a stream in several ways. A decode to a wave file plays out with no timer watching it, so its end marker stays set, and the next stream that starts is reported as ended at once. A stale wave path left over from a decode is passed to the sound card, where a long path can stop the preview. A playing that fails is not reported cleanly through the end handler. An error raised during a timer tick repeats on every tick. A command-line decode has to poll the player in a sleep loop. Each stream should see only its own end. A failure should reach the end handler once, with its code available, and callers should be able to sleep until the end arrives.

Today the end of the stream is a single byte, `endReached_`, handed to the library's `play`. The library's thread sets it, and `TimerTick` reads it and clears it, but only when an `OnPlayEnd` handler exists. Nothing clears it in `Open` or `Play`. When a stream is decoded to a wave file, no tick looks at the byte, so it stays at 1. The next `Play` of another stream then meets a set byte on its first tick and ends immediately. The fix is to clear the byte in `Open`, because a new stream must not inherit an old end, and to clear it again just before `lib_->play`. The second clear covers replaying the same opened stream after a decode.

Callers such as the CLI currently poll `GetPlayerMode` every tick to learn when the stream has finished. I want them to be able to sleep until the library signals. A bare byte cannot be waited on portably, so I am making the end marker a `platform::FlagWord`. Its byte 0 stays the byte the library writes, so `EndReached` and `SetEndReached` keep their atomic_ref access on `bytes[0]`. `WaitForEnd` waits on the word through `platform::WaitForFlag`. On the library side, the thread that sets the byte must also call `WakeFlagWaiters`. The CLI still checks the mode after each timeout in case a wake is missed. It is simpler to keep the byte pointer in the library's interface than to add a callback.

For the output device, `Play` always passes `outFilename_` through `NameBuffer`, even for the sound card. A long wave path left from an earlier decode can therefore fail the buffer check and stop a preview that never needed a name. I will pass the name only when `deviceCode_ == 2`, the wave-file case, and an empty string otherwise.

Failures at the end are the subtle part. `GetPlayerMode` raises when the library reports an error. The windows check the mode after a failed playing, so they need a variant that does not raise on the library's error and only records the code in `lastError_`. That variant is `PeekPlayerMode`. When the end is reached, `TimerTick` calls it so the end handler finds the failure code in `LastError` and can restore the window. Nothing is raised from the timer for this case. The library clears its stored failure on `Close`, so a later `Open` starts with `LastError` at 0.

An exception from `GetCurrentPos` or from `OnPosUpdate` would currently escape every tick while the timer keeps running. I will catch it, disable the timer, and rethrow, so the error surfaces once. I will also copy `OnPlayEnd` before calling it, since the handler may replace the player's handlers while it runs. `playing_` is cleared at the end as before.

The test should decode stream a to a wave file and signal its end. It should then start stream b and tick, and expect no end event and `Playing()` still true. Next it should end b with failure code 3. The tick should raise nothing and the handler should run once and see 3. Playing and the timer should both be off, and after reopening, `LastError` should be 0. Finally it should make the position handler throw during `Play`. The error code should come through once, the timer should be disabled, and `Playing()` should still be true. The fake library needs a failed-end entry point, and its `GetPlayerMode` must report the failure code.